Loading a JPEG starts a second thread that copies each decoded row into a file-backed snapshot. The snapshot exists only so the original picture and the backup can share pages, and that sharing could be done more simply. The thread and the second full copy add work and complexity to every load. A just-loaded picture should serve as its own original and backup until it is first changed, so opening a file no longer duplicates the whole image.

Right now the loader wraps the decoder's row callback in TKvSnapshotWriter. Its thread waits on an atomic row count and writes finished rows into a TKvPixelSnapshot. Finish then copies whatever is left and hands the snapshot to AdoptPictures, where the original and backup share its pages. That means a second full copy of every picture, plus a thread, cancellation logic and failure handling, such as a write that hits the file size limit, all on a path where usually nothing is ever edited. The document can instead treat the image as its own original while copies are still pending, with OriginalPixels returning the image. It would make the backup only when the picture first changes. Making the copy lazily beats the streaming copy because a viewer that never edits pays nothing.

With that, the writer class, its implementation and both SnapshotWriter tests go away, along with the csignal and sys/resource includes those tests needed. AdoptPictures loses its snapshot parameter and CopyPixels is called without a callback. The tests should check that OriginalPixels matches the image right after load, and that it stays at the loaded picture after the first edit.